Documents with many links or long notes use too much memory while they are shown. Each link the reader keeps carries the destination as written, the name, the URI, the file and the /S subtype, most of which it never uses. A huge note text is converted and kept whole. Per-link and per-note memory should shrink, and page copying must still rebuild internal links correctly.

Today read_action returns a link_action that holds the written destination, the jump, the named destination, the uri, the file and the subtype. link_reader keeps every one of these per link for as long as the document shows. The page copier in copy_annotations reads action.kind and action.target to decide whether to rebuild a /Link onto the copied page. It drops the link when the target page was not copied, and it also drops a go_to_broken link. I want link_action to keep only the kind, the jump and one text field. The written destination then moves into a wrapper that read_action returns, holding the action plus an optional target. The copier keeps that whole wrapper, and the reader keeps only the action. This is cleaner than copying fields out and dropping them, because nothing extra sits in the stored struct.

In this function the change is mechanical. The kind comes from written.action.kind, and the target comes from written.target. This includes the output_index_of lookup and the rebuilt_link argument. The behaviour should not change. A test should copy pages containing a GoTo link to a kept page, one to a dropped page and a broken one. It should check that only the first survives, rebuilt to point at the right output page. Other users of the removed fields, such as named_destination, uri, file and subtype, still need a look.